When the game is started with one of Qt's own options written with an equals sign, such as -platform=offscreen or --display=…, Qt does not take it: it reads some of its options (-platform, -display) only as a name followed by a separate value. The game should accept both spellings and pass them on to Qt. Separately, the escaped argument shown in a terminal message is cut at 40 code units, which can break a character in half. It should be cut only between whole characters and still show that it was shortened, the same way typed entries are quoted.

Today main hands argc and argv to QApplication unchanged once answerTerminal has had its turn. qtOptionLength already knows how many arguments each of Qt's options spans, but nothing rewrites a "name=value" spelling. Qt reads -platform and -display only as two separate arguments, so "-platform=offscreen" does not choose the platform. I don't want to patch argv in place, so I'll build a second argument list that owns its strings and give QApplication a count and a pointer array from it. QApplication keeps references to both, so the object must be declared before app and outlive it. The pointers go into their own vector only after every string is in place, so no later growth can leave them dangling, and the array ends with a null pointer as argv does.

The walk steps by max(qtOptionLength, 1). Something that already takes its value separately, with length above one, is copied as it stands. An argument of length one that contains '=' is split at the first '=' into the name and the value. A leading "--" loses one dash, so "--platform=x" reaches Qt as "-platform" and "x". This splits any single argument that has an equals sign, not only Qt's own, so I still need to check what answerTerminal lets through to this point. A value can itself contain '='; splitting at the first one keeps the rest whole. An empty value after '=' becomes an empty argument. That is Qt's to judge.

For printable, the loop stops at Longest and only avoids splitting a surrogate pair at the last place. The "…" is added separately. refusal in Game does its own left() plus ellipsis, which can split a pair outright. One shared shortening helper, cutting in whole characters and marking the cut, serves both places. printable then escapes the characters that helper returns and no longer adds the ellipsis itself. I need to confirm the helper adds the mark, or the cut would go unmarked. Whether "whole characters" means code points or whole graphemes is the helper's to decide; the comment on printable should state it.

Tests should check that -platform=offscreen and --platform=offscreen both reach Qt the same way as "-platform offscreen". Separate options that take values must pass through unchanged, and a value that contains '=' must stay intact. For printing, a long argument with a surrogate pair or a combining mark across the limit must come out without half a character and still end with the ellipsis. Control and format characters must still come out escaped.